Each engine entry point reports success or failure in its own shape. The text-table import has one result struct, the lateral-name parser another whose records travel inside it, applying lateral names a third with its own field names, and the AutoCAD read-back commands return a bare bool. Callers and tests must remember which field means success and where the message is, and a read-back result is easy to drop without notice. I want one result shape for all of these: a success flag and a message, read the same way everywhere. The overflow box text should also live in one place.

Today the hostile tests in this file read four different result shapes. ImportTextTable returns a TextImportResult, which the test checks with r.ok and r.message. ParseLateralNames returns a LateralNameFile, which carries ok, error and records together. ApplyLateralNames returns a LateralNameOutcome with applied and error. GetAcadCommand and GetAcadBlockCommand return a bool. The invariant the text-table and lateral-name tests check is the same in every case: either the call succeeded, or it says why it did not. Only the field names change from one call to the next. That is the cost I want gone. When every path reports through one type, one rule covers them all, and the UI side can show failures the same way whatever command ran.

The plan is a single Outcome type read through ok() and message(). ImportTextTable, ApplyLateralNames and both read-back commands return it. ParseLateralNames is the odd one, because its struct also carries the parsed records. I could keep a struct that holds an Outcome plus the records, but that brings back a per-call shape. Instead the parser fills a std::vector<LateralNameRecord> passed by reference and returns an Outcome. The test then passes that same vector to ApplyLateralNames. One thing the test depends on is that the records are only used when f.ok() is true. The loop already skips with continue on failure, so whatever the parser leaves in the vector after a failed parse does not matter here. It still needs a look in the real callers, which must not apply a half-filled vector.

The read-back commands used to return a bool, and two hostile tests called them only for their side effects. If the new type is marked nodiscard, which is probably part of the point so that a dropped failure gets flagged, those calls need an explicit (void) cast. In KnownHardDrawings the ternary picks between two calls that now both return Outcome, so the result is an Outcome and I take .ok() on it before comparing with c.ok. Other tests still write EXPECT_FALSE(GetAcadCommand(m, app)), so the type presumably has to test as a bool in that context. Even so, calling ok() explicitly here keeps the comparison with c.ok plain.

The overflow message box text is compared in this file as the literal "Overflow". The engine shows it from somewhere, and two copies of the same text can drift apart. I will compare against the engine's named constant, kOverflowText, so the test follows the engine's wording rather than repeating it.

Outside this file, every caller of these functions has to change too. That includes the workspace UI code that reads these results, the text-import unit tests that construct TextImportResult, and probably the read-back tests. I should check that none still reads a removed field such as .applied or .error. Wherever the UI shows message() on failure, it should produce the same status and box text as before.

The tests should hold the same invariants through the new type. For the text table under noise, the line count stays within 0 and LineUpper, and a failure always carries a message. For lateral names, both parse and apply either succeed or explain why, and the line count and clean lines are unchanged. For the known hard drawings, ok() matches the expected outcome, the progress bar resets to 0, and a failure sets a "failed" status and ends with the overflow box. Fuzzing gives the check that message() is never empty on failure real coverage, because noise reaches error paths that hand-written cases miss.